FrameWin exposes everything directly on itself: list handling, tree navigation and board annotation are all plain methods of the frame class. That makes the class hard to read and maintain. Callers cannot tell which area of the frame a call belongs to.

I want the list-window behaviour grouped behind the frame's list area, and likewise navigation and annotations behind their own areas. The collection-list tests, the script runner and the command table should reach list operations through that grouping. Behaviour, messages and enabled states must stay exactly as they are today.

Today the collection-list tests call list operations straight on the frame. Examples are frame().topList(), frame().listOpen(), frame().selectListRows(...), frame().listCommandForKey("Return"), frame().listContextMenu(), frame().closeList() and frame().closeAllLists(). The command table does the same: its run lambdas call f.CmFoldersDetails(), f.CmFoldersNavigate() and the rest, and helpers like anyList and anySelected call f.listOpen() and f.topList(). Tree clicks, jumps, label entry and context menus sit on the same flat surface. Nothing is broken. The need is structure: the frame has grown into one large interface with no seams.

The split I'm going with is to keep the frame as the owner and reach each area through an accessor. Lists go through frame().lists(), node jumps and tree clicks through frame().navigation(), and board and tree context menus plus label entry through frame().annotations(). The other route would be to keep forwarding methods on FrameWin so no caller changes. I don't want that, because the flat surface would stay the real interface and the split would exist only on paper. Routing callers through the accessor makes each call site say which area it touches. The command table keeps its names, such as "CmFoldersNavigate", so scripts and key bindings don't notice.

Some things stay on the frame itself in this file. These are frame().collection(), makeCurrent, commandEnabled, findCommand, commandMenuText, runCommand, CmSave, CmLastGame, markFileModified, modified(), game() and the CmCollectionList/CmPlayerStatistics commands run by name. These are frame-wide concerns or top-level commands. I'll leave them alone and not widen the move in this step. The list helper in the test fixture becomes *frame().lists().topList(), so every test that reads list().mode, list().selected or list().games goes through the new path without further edits.

Other callers need the same change. In the script runner, runKey's modal check uses lists().listOpen() and lists().listCommandForKey. runContext's "ctx list" goes through lists().listContextMenu(). Tree clicks move to navigation().treeClick, and board and tree context menus move to annotations().boardContextAt and treeContextAt. The navigation tests switch to navigation().jumpToNode and annotations().boardKey/labelEntryArmed. The rest of the project still needs a look for any remaining direct calls. The compiler will flag them once the old members are gone.

Behaviour has to stay identical, including the edge cases these tests already pin. listContextMenu() must return an empty vector when no list is open and nine entries for the games list. closeList() on a games list opened from the players list has to fall back to the players list with its selection restored. Erasing the last game must close the list and leave a fresh 19×19 Go game. A file loaded while a list is open must drop the old rows, so erase reports "No records have been selected". selectListRows with an out-of-range row such as 7 must still count as selecting everything for keep. The moved logic has to keep using the frame's collection and ports, so these messages and title updates come out the same.

The existing tests are the right check here. They pin selection, key-to-command mapping ("Return" to CmFoldersNavigate or CmFoldersShowGames, "Insert" to CmFoldersImport), enabled states and menu texts through the new accessors. If every assertion holds unchanged apart from the call path, the reorganisation has preserved behaviour. I don't plan new test cases, only the rewritten call sites.